The psychoacoustic model places every band's own masking threshold a fixed 29 dB below the band's energy, whether the band holds a pure tone or noise. That ignores how masking works: a tone masks noise far less than noise masks a tone. Noise bands end up over-protected and waste bits, and tonal bands get a margin that does not depend on frequency. The threshold should follow each band's measured tonality, with a tone's margin growing with the band's Bark position. The model's tests should then check that behaviour instead of the flat 29 dB.

Today `Thresholds` multiplies each partition's energy by `energyToThreshold` (10^-2.9), caps it at the ceiling, and then spreads it. The tests encode that constant directly. `ToneMasksWithSpreadingSlopes` expects the energy-to-threshold ratio to be 29 dB within 0.5 dB. The pre-echo test builds its "own" value from the literal 0.0012589254f and expects 29 dB again once the block type changes to `kBlockStop`. The model already computes `out.tonality[b]` from spectral flatness, but nothing reads it when setting the threshold.

I want the own share to depend on tonality. A fully tonal band sits `toneMaskingNoiseDb` (14.5) plus its centre Bark below the energy. A noise band sits `noiseMaskingToneDb` (5.5) below. Bands in between interpolate linearly by tonality. The Bark comes from `t.centreBark100[b] / 100`, so no new table is needed. The tonality mapping needs a retune as well. A band of the filter bank has only a few lines, so even a steady tone rarely reaches -60 dB of flatness. I am making the full-tonality point a config value, `fullyTonalDb`, set to -90, and passing it into `Tonality`. The alternative is to keep the single `energyToThreshold` and scale it by some tonality factor, but that gives no Bark dependence and makes the two physical offsets hard to read in the config. So I am replacing that field.

For the tests, the cleanest approach is a small helper, `ToneOffsetDb(config, table, band)`, which returns `toneMaskingNoiseDb + centreBark100[band] / 100`. The tone test and the pre-echo test then both compare against it instead of a hard-coded 29. In the pre-echo test I compute the offset once from `config.longBlocks`. I turn it into a linear factor with `pow(10, -offset/10)` for the limited value, and reuse the same dB figure for the stop-block case. There the block type changed, so the limit should not apply and the plain tonal offset should come out.

One edge case needs care. These tests only hold if a single-line tone reads as fully tonal. With one nonzero line and the others near zero, the flatness should probably fall far below -90 dB and clamp to 1. That still needs a check against how `Tonality` floors zero energies. Otherwise the expected offset would drift toward the noise value and miss the 0.5 dB tolerance.

The mid/side test changes for a different reason. Its correlated noise is now masked only 5.5 dB below itself, so each channel costs roughly 0.9 bits a line and the mid, with twice the energy and the same threshold, about 1.4. The joint saving shrinks, and the bound on `jointEntropy` relative to `separateEntropy` has to loosen from 0.6 to 0.8. The checks that the side is zero and the mid is √2 times a channel stay as they are. I will correct the comments that still say 29 dB so they describe 14.5 dB plus Bark.

Elsewhere, the fixture that feeds noise into the quantisation loops relied on thresholds 29 dB down to give the loops real work. It should override the threshold back to 29 dB below energy, floored at the quiet threshold, so those tests keep their meaning. Short-block thresholds also need the tonality array passed through. Together, the tests should pin the tonal offset per band including the Bark term, the pre-echo limit computed from that offset, the unlimited offset after a block-type change, and the looser mid/side entropy bound.